The organiser has no way to ask the engine for intervals on the fitted parameters, such as profile likelihood or bootstrap intervals at a chosen level, so users only get standard deviations. They want this picked in the options and kept between sessions. Files written by the last version must still read, and that version must still read new files.

Today RunOptions::read takes five 32-bit integers from the options file in a chain of readInt calls: the four flags, then the number of starts. The starts value is applied only when it lies between 1 and kMaxStarts. RunOptions::write writes the same five. I will add two more fields after starts: the interval method (0 none, 1 profile, 2 bootstrap) and the level in thousandths. Because the chain stops at the first failed read, a 20-byte file from the last version leaves them at their defaults of none and 950. Because the new values sit after the old 20 bytes, a file we write starts with exactly what the last version expects. Each value is read into a local and copied over only when it is in range: the method from 0 to 2, the level from 500 to 999. So a damaged value keeps the current one, the same way starts is handled.

The header comment must give 28 bytes. The options dialog needs a method box and a level box. Both run paths need to pass the settings to the engine. The command-line --intervals flag overrides the method for that run only. The tests should pin down four things: the exact 28 default bytes, 950 being 0x3b6; that a 20-byte file reads with no intervals; that the first 20 bytes stay unchanged on rewrite; and that out-of-range values such as method 3 and level 10000 leave the defaults in place.